The rule that combines an operator's role rights with their own extra rights into one 50-position rights string is written twice: once in the server's login and once in the till's bill-cancel check. The two copies can drift apart, and then a supervisor check at the till could disagree with what login grants. Make both sides use one shared rule.

Today the server's RdmTea::doUserLogin builds ARightPic with a file-local mergeRights, and the till's BillCancelModel::checkOperator uses its own combinedRights. Both produce a 50-character string where position i is the OR of the digits at position i of the role and extra strings, taken mod 10, with a missing or non-digit position counted as 0. The logic is the same in both, but each copy has its own length constant and its own name. Nothing keeps them in step. I am moving this rule into common code as common::mergeRights, included from "common/Rights.h", and pointing both callers at it. That means deleting the server's anonymous-namespace helper with kRightLength, and the till's combinedRights together with its declaration and rightLength. I am not keeping combinedRights as a thin wrapper, because a second name for the same rule invites drift again.

The shared header and its implementation need to be added to whatever common library both targets link, and the build files probably need a look. The existing CombinedRightsTest should call the shared function. It should keep checking that the result length is 50, that empty or non-digit input yields '0', that a right held by either side counts, and that "0101" merged with "0011" starts with "0111".